The wall form test for a window whose screen has no bound channel has a comment claiming that the control bar for an idle, camera-less pane shows live and query but disabled. Nothing checks it: the form pointer is fetched and then thrown away. A regression in the bar's idle state would therefore pass unnoticed. The test should assert the whole idle bar: which buttons are visible but disabled, and that every other playback control stays hidden. That way the comment describes behaviour that is actually verified.

Right now the test selects the unbound pane and writes a comment about the bar's state. It grabs `Ui::WallForm* ui` from `m_pPage->GetForm()` and never uses it. At the end of the test it casts `ui` to void only to silence the unused-variable warning. So the intended check on the play bar was never written, and the comment, the unused `ui` and its cast are the only traces of it.

I want to reach the bar's own generated UI through `GetForm()->oPlayPanel->m_ui`, which needs the `ui_wall_play_ctrl.h` include. The comment maps onto two groups. `btnLive` and `btnRec` must not be hidden and must not be enabled. `btnStop`, `btnPause`, `btnResume`, `btnPrev`, `btnNext`, `btnInterval` and `PlaybackSpeed` must all be hidden. I'm reading `btnRec` as the query button the comment mentions; that's my inference from the names. I'll also sharpen the comment to say "nothing else".

I'll loop over initializer lists and stream each widget's `objectName()` into the failure message, so a failure names the offending control. The first group is all `QPushButton*` and deduces on its own. The second mixes buttons with `PlaybackSpeed`, which is probably not a push button, so it needs an explicit `std::initializer_list<QWidget*>` and the `<initializer_list>` include. I'll use `isHidden()` rather than `isVisible()` so the check doesn't depend on the bar's parents actually being shown on screen. With `ui` gone, the trailing void cast goes too. The bar is checked before `ClearMessages()`, right after the click that selects the pane, since that selection is what should set the idle state.